Several benchmark files each carry their own copy of the code that generates the synthetic benchmark club (3,000 members, 500 meets, 200,000 results) into a temporary folder and exits fatally if generation fails. The copies are nearly identical and easy to let drift apart. The benchmarks should share one definition of how the generated club is made and found, and keep behaving as they do today.

Right now each of these benchmark files defines its own clubFile() in an anonymous namespace. It generates the database once per run through db::GenerateClubDatabase with default GeneratorOptions, keeps the result in a function-local static, and calls qFatal if generation fails. Most copies own a static QTemporaryDir of their own. The backup one instead places club.db in its shared folder() directory, next to the archive and scratch copies. I want a single shared helper, bench::generatedClubFile(), declared in a small benchclub.h header that each benchmark includes. The per-file copies go. Every call site switches over: scratchCopy, the module() openers, the open/list/walk benchmarks, and archiveFile and backup in the backup file.

The change has two side effects to watch. First, in the backup benchmark the generated file probably stops living in folder(). That is fine, because scratchCopy there copies into folder() by its own path and archiveFile only opens the generated file. Second, other scratchCopy versions use the generated file's absolute path as their scratch directory, so the helper has to keep the file inside a writable directory that lives for the whole run. The entry-check file keeps its note that the last meet gets 1,000 more entries. Its comment only needs rewording now that it sits above openModule. The build files probably need to add the helper's source to each benchmark target; that still needs a look. As a check, each benchmark should still open the generated club and produce the same counts.